The table-level query reports TBL_LEVEL exactly as stored. A stored 0 therefore comes back as 0, while every other integer setting treats 0 like a missing value and gives the default. The reply should match how the setting is read elsewhere: 0 or no value gives 1.

Right now ServeDsTableLevel calls RegReadValue against kAreaServer for "TBL_LEVEL" directly. It starts level at 1 and fails on any read error except kStatusKeyOpen. So a missing value yields 1, but a stored 0 goes out as 0. That disagrees with the integer settings reader, which maps 0 to the default. I'd rather route the read through GetIntSetting with the table-level setting than add a special case for 0 here. That keeps one definition of "default" for every integer setting. On the kStatusKeyOpen path I'll explicitly reset level to 1 so a partial write from a failed read can't leak out.

The test gets renamed to say it reports the value as the setting reads it. Its cases change so that a stored 0 expects 1, a missing value still gives 1, and 3 and 17 are unchanged. I'm adding a negative value, -2, to pin that only zero is remapped. Negatives pass through as stored.